In batched postprocessing, when an image has more candidates than the pre-NMS limit and is cut, every image after it in the batch decodes wrongly: it picks up the wrong candidates. Each image of a batch should decode exactly as it would alone, whether or not earlier images were cut.

The pre-NMS top-k loop walks `cand` image by image, taking each image's slice as `off` to `off + count[b]`. It advances `off` in the for-header, which runs after the body. But the body lowers `count[b]` to `o.pre_nms` when the image is cut. So `off` moves forward by the cut count, not by the number of candidates the image actually holds in `cand`. The next image's slice then starts inside the previous image's leftovers, and every later offset is shifted. I'll advance `off` by the original `count[b]` right after taking the slice, before the cut can change it. I'll also add a comment that the slice holds all of the image's candidates. Keeping a separate copy of the counts would also work, but it's more than this needs.

The test should cut image 0, leave image 1 uncut, and cut image 2 again. It should check image 1's classes, scores and boxes exactly. It should also check that each image matches a single-image run with the same options.